When the power unit is switched to dBW, chart table column headers and CSV export headers show raw internal labels such as "Incident dBW", "phase_deg" and "PincMinV dBW". Users see these in the analysis window and in exported files. They should read as plain labels with the unit in parentheses, for example "Incident power (dBW)" and "Round-trip phase (deg)".

Today the analysis window test expects terse labels. With dBW chosen in rgPowerUnit, the second column of the first chart's table reads "Incident dBW". Exporting the second chart gives a CSV header that starts "phase_deg,PincMinV dBW,PincMaxV dBW,". The test shows that ChartTable.Columns and the CSV header carry the same naming, so the header is probably built from the column labels. I'll change the labels where the columns are named and let the CSV follow, rather than rename in two places. Labels like "Incident reading, min (dBW)" contain a comma, so the CSV writer must quote those fields. Fields without a comma, like "Round-trip phase (deg)", stay unquoted. I still need to check that the writer does this quoting and does not simply join labels with commas.

The test should pin down the exact new header in the table and the quoted CSV prefix. That prefix should come from a chart that is not on show but is redrawn on export, so the unit change reaches it too. The Y unit check against "dBW" stays as it is. Anything else that reads CSV headers back, such as the chart read-back test, probably needs a look for column names that no longer match.